When a game is saved while the active hour's hourly work, and the 24-hour view's update with it, is still waiting for the next turn, a load loses that pending state. The hour's work is then skipped or done at the wrong time. The savegame should record that the work is due, and a load should leave it due again, so a reloaded game carries on as the saved one would have.

The world class already reads the list's extra records during a load. It keeps what it finds in members such as m_SimStateRecord and m_SimStateFound, and later applies them with calls like TakeSimCourse once the demand simulation's block stands. I follow that same pattern. HourWorkDue reports whether the active hour's work waits for the next turn and fills in two clock ticks: the hours the hourly work and the 24-hour view last handled. It returns false when nothing waits, so the record is written only when there is something to carry. On reading, the record's two int32 values go into m_HourWorkTicks, and m_HourWorkFound is set. TakeHourWork then restores the due state after the load. I keep a separate found flag so that a savegame without the record leaves the work as the load sets it.

The reader still has to reject a record whose length is not the expected byte count. A test should save mid-wait, reload, and check that the work runs on the next turn. It should also check that a savegame saved with no work waiting restores nothing.